The SMS sender test helpers cannot model a gateway that never answers a connection. They only have a port that refuses. The sender now treats a refused connection, an unknown host and an unknown outcome as separate causes. So the tests need marker texts for those causes, and a port that neither accepts nor refuses, so the connect-timeout path can still be tested.

Today the test header documents one port helper, closedPort(). It is bound but not listening, so a connection to it is refused. The no-connection test used it to run the connect ticks out to the limit. Now the sender fails a refused connection at once, naming the gateway's address and port. Because of that, closedPort() can no longer exercise the timeout. I need a second port where the connection attempt just hangs. I'll make a listener with a backlog of 0 and fill its queue with one connection that is never accepted. The system then drops further SYNs and the client keeps retrying. I also want to factor the shared bind-to-free-loopback-port code into one place. Both ports stay held for the whole process, so parallel tests can't take them.

markerTexts() also needs entries for the new causes: "F" for refused, "H" for host not found and "U" for outcome unknown. The comment must list them. The tests should pin three things. First, the no-connection test, now on the unanswered port, fails on the tick after ConnectTickLimit. Second, a refused connection fails immediately with "S3-F 127.0.0.1:port" and no progress. Third, an abort after the whole request was sent reports Unknown.